The suggestion drop-down of the auto-suggest edit can only list one unbroken run of the sorted texts, so it only ever offers texts that begin with what the user typed. Users want suggestions where the typed text starts any word of a text, or appears anywhere in it. Those matches are spread across the whole array. The drop-down should also mark the typed text inside each row. It must stay fast and light with a million texts, and it must stay correct when the texts change while it is open.

Right now CDropTextSelectWnd shows the array indices from m_nFirstText to m_nLastText, or the whole array when the first index is negative. GetShownRange clamps that range to the array, and FillList adds each text in it. GetRowOfText maps an array index to a row by subtracting the first shown index. That model suits prefix matching over sorted texts, because all prefix matches sit side by side. A word-start or contains match gives a scattered, ascending set of indices, and no single range can describe it.

I considered copying the matching strings into a second array and showing a range over that copy. With a million texts that would duplicate a lot of string data on every keystroke. It would also break GetRowOfText, which callers use with indices into the edit's own array. Instead, the window will keep the ascending index vector itself and show it when m_bShowChosen is set. ShowChosen switches into that mode. ShowRange switches back, clearing the vector and setting the range. UpdateList picks FillChosen or FillList according to the flag, and it never falls back to the range while the flag is on.

FillChosen sizes InitStorage from the rows and bytes it will add, just as FillList does. The indices may be stale if the texts were cleared or replaced after the match was computed. Because the vector is ascending, I stop at the first index at or past the array's count and fill only the rows before it. In chosen mode, GetRowOfText uses lower_bound to find the index. It returns -1 when the index is not listed, when the window is not a list window, or when the index's position is at or beyond GetCount(). That last check covers a fill that stopped early.

While I am here, I will fix how the row equal to the edit text is chosen. FillList currently sets chosenRow to i - first without looking at what AddString returned. A failed add would then leave chosenRow naming the wrong row, or a row that does not exist. A shared AddRow helper will take the row that AddString returns and accept it only when it is non-negative. Both fill paths will use this helper, and it keeps the first equal row.

Marking the typed text needs an owner-drawn list. A list box cannot change that style once it exists, so m_bMarkMatches must be set before creation. OnCreate then adds LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so that GetText still works when drawing. The edit will set this flag when it prepares the drop window, and CSelectionList needs to measure and draw rows and track the font. The constructor must initialise both new flags to false so that existing users of the window keep the plain list and the range behaviour.

Tests should check the following. GetRowOfText in chosen mode returns a listed index's position in the vector and -1 for an index that is not listed. ShowRange restores range mapping and empties the chosen set. A chosen set with indices past a shrunken array fills only the valid prefix and maps nothing beyond it. The chosen row is the first row whose text equals the edit's text. The owner-draw styles appear only when the flag was set before creation.